When I save clients to the device, any character the device's code page cannot hold is silently replaced with "?". Before a client save, the window should name each affected client and field in one message box. It should cover only the clients actually being sent, whether that is all of them or the selected ones. Users should not lose characters without knowing.

Right now, when PopActionItems is POP_SAVE, mniAllClientsClick and mniSelectedClientsClick go straight into clientsOperation. Inside, the save runs and the device turns unrepresentable characters into "?", and the user is only told at the end that the data was saved. The code page check already gives codePageMisses and codePageMissLines for a table. What is missing is a single warning built on them that takes the device's code page from ops and shows the lines through ops.inform. The items page needs the same warning, so that helper belongs next to the check, and each page calls it before the save.

For all clients I pass no row filter. For the selected clients I build a std::set from numbers and keep a row only when its clientNumberOf is in that set. That way an unsent row with a bad character is not named. Rows are labelled "client N" by client number, not by grid row. The warning has to come before clientsOperation starts. A test should edit a selected row and an unselected row, each with a character outside the code page. It should then check three things: the first message starts with the heading and names client 2, it does not mention client 1, and the device stores "?".